The pravel simulator program's help text and option parsing need to cover new behaviours: selecting a modem type, interleaving events, splitting DLE pairs, and ringing lines. Users must see these options in the help output. An unrecognised modem choice must be rejected as a usage error.

The HelpAndBadUsage test checks that every option the simulator accepts appears in the help output, from --fast through --unplug-while-dialling and --version, plus the literal "\r \n" note. The OptionErrorsExitTwo test feeds bad argument sets, such as a malformed --garbage-status value, a nonexistent --config path, or a stray positional, and expects exit code 2. The program is gaining --modem, --interleave-events, --split-dle-pairs and --ring-lines. Without test coverage, help could drift from the parser unnoticed.

I add the four option names to the help list so the test fails if any is undocumented. For error handling, --modem takes a value, so I add one bad case, "usr", which I expect the parser to refuse with exit code 2. That relies on "usr" not being an accepted modem name, which I still need to confirm against the parser. The other three options look like plain flags with no value to get wrong, so they only get the help check.